Printed document text in the register emulator is translated through several different contexts. Some files use a bare `tr` and others use a local helper bound to "Emulator". That leaves translators with scattered catalogues. Receipt and report strings, such as the calculation-state report header, should all come from one shared translation context so they can be localised consistently.

In `buildCalculationReport` the title "ОТЧЕТ О ТЕКУЩЕМ СОСТОЯНИИ РАСЧЕТОВ" and the "НЕПЕРЕДАННЫХ ФД:" label go through an unqualified `tr`. Which context that resolves to depends on whatever `tr` is in scope in this file. Other printing files do the same, and one of them wraps `QCoreApplication::translate("Emulator", ...)` in its own `emulatorText` helper. The same kind of tape text therefore lands in different translation contexts.

I'm routing these calls through `Texts::tr` so every printed string shares one context, and doing the same in the sibling files (operator confirm, storno, reports, test run). That is simpler than keeping the local helper or defining a per-file `tr`. Nothing about the printed Russian text or its arguments changes. `QString::number(unsent)` and `CalculationStateReportType` stay as they are. I still need to check that `Texts` is declared in a header this file already includes, and that the translation sources get regenerated. A test should confirm that the report still prints the same header and unsent count with no translator loaded.